The service client keeps its conversion status and its sign-in session as loose, publicly writable pieces: a code and a message set together through one call, and a CSRF token and a cookie that callers assign one at a time. Tests and callers reach in and change these fields directly. That makes it easy to copy half a session or leave the status in a state that never happens in real use. I want the status and the session each held as one coherent thing that callers read and move through its proper states. The conversion-polling tests should then use that surface instead of poking at fields.

Right now the polling tests drive the client through its raw fields. `client->setStatus (1, {})` puts the client into the "working" state before each poll. `getStatusCode()` and `getStatusMessage()` read the result back. In the cancellation test, a second `ServiceClient` named `production` gets a copy of the signed-in session by assigning `csrfToken` and `cookie` from the fixture's client one field at a time. Each of those is a separate write, so nothing ties the token and the cookie together. Nothing says which code/message pairs are legal either. A test could set code 1 with a message, or copy the cookie but forget the token, and the client would accept it.

The other parts of the suite are moving the same way. The header tests now build headers from a session value and an exchange kind through a free `buildRequestHeaders`, not a member. The engine and workflow tests compare against `ConversionStatus::converting`, `idle`, `failed` and `done`, not `ServiceClient::…` constants. So status becomes its own object, reached through `getStatus()`, with transitions such as `begin()` and `becomeIdle()` and readers `getCode()` and `getMessage()`. The session becomes a value with a `csrfToken` and a `cookie`, read through `getSession()` and installed whole through `setSession`. I could leave `setStatus` around as a convenience. That would keep the free-form (code, message) write that I am trying to remove, so the polling tests call `begin()` where they used to write code 1.

These tests still assume the numeric codes. A fresh poll that succeeds leaves the code at 0. A reported failure leaves 3 with the service's message. Cancellation and the offline timeout both leave the code at 1. The tests keep comparing against those literals. That means `begin()` must put the code at 1 and clear the message. The failure path must still record code 3, and the message text must match what the log line prints after "Conversion failed: ". In the loop over failure bodies, each case calls `begin()` first. A message left over from the previous case could otherwise look like a pass, so `begin()` has to wipe it.

For the session copy, `production.setSession ({ client->getSession().csrfToken, client->getSession().cookie })` only fills the first two members. The header test builds a session with six fields, so the remaining members presumably default to empty. I need to check that the session value allows that brace form and that polling only needs the token and cookie. The `sharedClient()` helper in the engine fixture copies the session the same way, and it changes to the same form.

The assertions on these tests stay the same. Success returns "77" with code 0 and exactly one GET to the conversions listing. Each reported failure returns "" with code 3 and the matching message. A cancel during a wait returns within one 250 ms slice plus margin, and leaves code 1 after a single request. The unreachable case uses all 180 attempts, logs the 900-second timeout, and leaves code 1. Once the new names compile, these tests check that the status moves the way it used to.